The MIDI import tests, like several other synth and player tests, write the speech channel as the bare number 15. They also write the channel count as 16 and the output sample rate as 44100. Nothing in these literals says they mean "the channel that speaks" or "all channels", so a reader has to know the convention to follow the tests. If that channel ever moves, the tests would silently point at the wrong one. The tests should name these values through the synth's shared constants, so they read clearly and follow any change to the layout.

The import tests check the speech channel everywhere by index 15. This covers the copy of the melody that sings lyrics, its patch change, the controller 4 timing changes, and the case where channel 16 sings its own notes when there is no free channel. In that last test the file is built with a vector of 16 tracks, channels 0 through 14 each get one note, and track 15 carries the program, controllers 4 and 5, a lyric and a note. The 15 and the 16 mean "the speech channel" and "the channel count", but nothing says so.

The synth already names these values in its constants header. Other tests are being moved to them at the same time. The module model tests put the longest delta on kSpeechChannel. The demo song measures the level of kSpeechChannel. The synth tests use kOutputSampleRate in place of 44100. So I will include "synth/constants.h" and use kSpeechChannel and kChannelCount here as well. A local alias in the test file would be another option, but it would only add a second definition that could drift from the real one. Using the shared name keeps one source of truth.

The change must not alter what the tests assert. Every use of 15 as a channel index becomes kSpeechChannel. The vector of 16 tracks becomes kChannelCount, and the loop that fills the other channels runs while c is below kSpeechChannel. That matches today only because the speech channel is the last one. I have to be careful about values that look alike but mean something else. The comparison with r.report.melodyChannel becomes kSpeechChannel because there the melody really is the speech channel. But melodyChannel 3 and 0 in the other tests are ordinary channels and stay as they are. Controller numbers 4 and 5 stay as well, along with the controllers[3] and controllers[4] slots. So do kSingingProgram / 16 and the expected dropped-event message "2 controller 4 and 5 events on channel 16 (they steer the speech)". That text is user-facing output and should not be rewritten into the constant.

There is one subtle spot. The loop that gives every other channel a note depends on the speech channel being the last one. If kSpeechChannel ever stopped being kChannelCount - 1, that test would leave the channels above it empty and no longer fill every channel. I am leaving the test's meaning as it is: it still fills channels 0 through 14 today. But the reliance on this ordering is worth remembering.

Some calls get long with the constant in place, so I will break them across lines: the chained track builder and the notes equality with its trailing comment. The formatting changes but the expectations do not. The lyrics-without-melody test checks that channels[kSpeechChannel] is empty. The fast-notes test checks the controller 4 changes at ticks 24, 96 and 144 with values 65, 64 and 66. Both keep their values.

No new test is needed, because the point is that every existing expectation still holds with names in place of numbers. What these tests pin down is unchanged: the sung copy equals the melody channel's notes, the moved channel report, the stripped controllers 4 and 5 on the speech channel, and the dropped-event descriptions. I should also check whether the module encoder or the player tests still carry a bare 15 or 44100 that ought to follow. The synth tests are also switching from Synth::blockLength and Synth::speechSynth to reading rates.blockLength and the speech member directly, so those helpers are probably going away and any remaining callers need a look.